When the SQL Server is unreachable, connecting fails with an unclear error. The raw connection string, including the password, may end up in the message, and the failed connection may be left registered. A failed connect should give a clear Russian message starting "Не удалось подключиться к серверу" that never contains the password. It should leave no named connection behind.

The test exercises db::openConnection with an OLE DB style string (Provider, Password, User ID, Initial Catalog, Data Source) under the connection name "odbc". The target is 127.0.0.1 on port 1, where nothing listens, so the driver refuses at once. My guess is that today the open failure surfaces as a DbError that embeds the driver text or the connection string itself, and so can echo the password. The QSqlDatabase registered under that name probably also stays around, which makes a later retry with the same name awkward. I still need to check how openConnection builds and reports the failure.

The fix belongs in openConnection's failure path. It should throw a DbError whose message begins "Не удалось подключиться к серверу". The message may carry useful context such as the server or the driver's reason, but never the password. It must then remove the connection before rethrowing. The test pins three things: the message prefix, that "TopSecret7" is absent, and that QSqlDatabase::contains("odbc") is false afterwards.